The seed-corpus check for fuzz_nutrient_text keeps its own private no-op implementation of FoodValueSetters, which probably duplicates one the nutrient-text fuzz target needs as well. If the setter interface gains or changes a method, the copies can drift apart. We want one shared no-op sink that both places use, so that adding a nutrient only needs one update.

Right now this test file defines a local class, IgnoredValues, that derives from FoodValueSetters and overrides every setter (carbohydrate, fat, protein, roughage, sugar, vitamins A through E, and sodium) with an empty body. The fuzz_nutrient_text seed check creates one of these so that parsing can run without storing anything. The fuzz harness for the same parser probably has a matching sink. Keeping two copies means that a new pure virtual setter breaks the build in two places, and an optional one could be overridden in one copy but not the other.

I am moving the class into a shared header under tests/fuzz, IgnoredNutrientValues.h, and including it here. I am also renaming it IgnoredNutrientValues so its purpose is clear outside this file. The seed-check lambda then only needs the new name. Everything else in it stays the same: energy, name and portionWeight are still local outputs. I still need to check that the fuzz target includes the new header instead of keeping its own copy, and that the include path resolves from this test's build target. No new test is needed. The existing seed checks for fuzz_nutrient_text should still accept the same corpus.